When an image from chat history opens full screen, the viewer appears as its own window and takes the application's text direction instead of the chat window's. A chat window set to right-to-left should show its full-screen image viewer the same way.

In ImageViewerOpener::open, I create a ChatImageViewer with m_area as its parent. Inside the chat window, the viewer probably inherits layout direction from that parent. In full screen it becomes a top-level window, and Qt then gives it the application-wide direction, not the chat window's. A chat window whose direction differs from the application's therefore loses it as soon as the viewer goes full screen. I could copy the direction from m_area by hand, but that gives a single snapshot. Instead, I'll hand the viewer to platform::InterfaceDirection::instance().adopt right after constructing it. That is the same call RoomControls uses for the room settings dialog, so every top-level window gets its direction through one place.

I still need to check what adopt does: whether it tracks later direction changes and whether it copes with the viewer being destroyed, since restoreHistory is connected to destroyed. I call adopt before that connection and before the scroll-bar policy is saved, which looks harmless. A test should open the viewer full screen from an RTL chat window in an LTR application and check that the viewer's layoutDirection is RightToLeft.